When a network request fails inside the store, the server cannot tell a client's mistake (an unknown layer, field or record, or a bad value) from a real database failure, so both get logged the same way. Client refusals and storage failures should be reported differently. Access-freshness checks should also follow the server's shared clock, not read the system clock directly.

Today a StoreError is a bare runtime_error, so a handler that catches one can only log its text. The store is about to attach a StoreFault kind to each error and give a readable name through StoreFaultName. In HandlerContext I want one place that turns such an error into a log line. It will take the command name and the error. When the kind is StorageFailure the line reads "failed <command>: …" because the fault is ours. For any other kind it goes through refused(), since the client named something absent or sent a bad value. In both lines the kind's name comes ahead of error.what(). Keeping this in the context stops each handler from repeating the switch. The admin CLI maps kinds to exit codes on its own.

In the same file, canRead compares the time the cached access was read against kAccessFresh using std::chrono::steady_clock::now(). ServerServices is gaining a ServerClock, and KnownAccess.read becomes ServerClock::TimePoint, so canRead has to read services.clock.Now() or the types won't match. This also lets tests move time forward. Handlers that catch StoreError probably still need a look so they call StoreFailed. Tests should check that a StorageFailure logs as "failed" and every other kind logs as a refusal, and that cached access expires once the test clock moves past kAccessFresh.